When nothing has the keyboard focus and no window is drawn active, the focus decision counts the window manager naming a held window as the user's own turn to it, even if there was also a stacking breach to put right, for example the game window beneath the main window. Naming the held window may well answer that correction, so it should not be read as the user's choice. This matters because the program would otherwise act on a turn the user never made.

Today namedByTheUser treats every put-right moment as harmless as long as it has no focus and no drawnActive. That was written for the openbox case, where the focus is lost to nothing and nothing else changes. But a moment with no focus can still have the stacking out of order, such as the game, owned by Main, lying beneath it, or a window to bring back. The manager's later naming of a window may answer that, so I also require that stacking::correction(s) for each moment gives empty raise and restore lists. Asking correction itself avoids writing a second copy of the stacking rules here. The header comment on namedByTheUser needs the same narrowing.

The existing test built bare Seen values with no windows, so the correction was always empty. I make them realistic: main and game, both shown, game owned by Main and above it. Where no focus is given, wasIn is Game. Then the old cases still hold. I add one case built from the empty moment with the window order reversed, so the game is beneath. It must not count as the user's turn.